When several copies of the program start at the same moment, they do not reliably end up as a single running instance. Exactly one should survive, and it should stay the only one, so two instances never drive the same serial port or schedule.

At the moment, main asks SingleInstance to take over first and only starts listening afterwards, as a separate call. Between those two steps another copy can probably find no listener yet and decide it is alone. Several instances can then stay up, or each can close the others. The fix is to make starting one step: instance.start() returns whether we took over, whether we keep running, and any problem. If we do not keep running, main returns 1. A problem goes to stderr and, once the window exists, to the reporter under "Single Instance". Simply reordering the calls would still leave a gap between the check and the listen.

The test starts three processes together with --no-splash. It waits up to 15000 ms for exactly one to be in the Running state, then waits 1500 ms more to confirm that none comes back or dies. After that it terminates all three, so the next tests start clean.